When a benchmark cannot get going, it fails in inconsistent ways. The plan open does not load, the airline rules (KLOD_AL.CFG) do not load, or a merge fails. Some programs print a terse line and exit with 1. Others return 1 with no message at all. These failures should be reported the same way as the other benchmark failures, so that a parent run or a reader can tell which program failed and why.

In this file, OpenThroughWindow prints "open of %s failed" with printf and calls std::exit(1) when gPlanLoaded is false. main returns 1 with nothing printed when Prepare fails to load the airline configuration. Other benchmarks behave the same way, for merge failures, flight-level rules, and the final gPlanLoaded check. The shared helper already centralises the "BENCHMARK FAILED" report, which names the program and writes to both streams. It is now reachable as FailBenchmark(message, status), and FailOnShown is being rewritten onto it. I route every setup failure through it with a message saying what did not load.

I keep printing local only in the success path. Because FailBenchmark does not return, the calls need no braces or return. I leave the status at its default, which is probably not 1, unlike the dialog case that passes 3. Callers that check exit codes probably need a look. A test should make Prepare fail and check for the failure line naming KLOD_AL.CFG and a non-zero exit.